Importing zuvo_privacy.pii_detector.analyzer, zuvo_privacy.pii_detector.custom_lemma_context_aware_enhancer or zuvo_privacy.pii_detector.text_analyzer succeeds today, but the resulting modules are empty. So the analyzer engine, the context-aware enhancers and the text analyzer cannot be reached from Python. These modules should expose their real classes, so that code written against the Python package works when it runs on the native build.

In the module tree table, each entry pairs a dotted module name with a package flag and a body function that fills the module. Three entries — analyzer, custom_lemma_context_aware_enhancer and text_analyzer — still point at EmptyBody. The finder therefore hands back bare module objects, and any `from ... import AnalyzerEngine` or similar fails at attribute lookup rather than at import. The fix is to write three body functions in new binding sources and point the entries at them: AnalyzerBody, EnhancerBody and TextAnalyzerBody. They also need declaring in the shared header next to the other body declarations so the table can reference them.

I keep to the existing table-driven design rather than registering these modules some other way. The package flags stay false and the array size stays at 36, since I am only swapping body pointers. The text analyzer body is the hardest. It runs a background asyncio loop on a daemon thread and must surface a startup failure rather than hang. It also has to refuse a wait issued from its own thread. Tests should import each of the three modules and check that the expected classes are present. They should also run the text analyzer over a sample and make sure an async recognizer resolves. Waiting from the runner thread should raise the documented error.